Writing factory data (board version, device id, serial number, counter reset, factory reset) works differently depending on which device page you are on. The shared page has one fixed confirmation question with Yes/Cancel and only checks typed bytes against 0..255 for some families. Meanwhile one adaptor page keeps its own copies of these buttons, with its own ranges, messages and Yes/No question. Each device family should state its own allowed values, refusal messages, confirmation text and whether the record follows a write. Every page, including that adaptor's own factory box, should then behave the same way and reach factory reset through the shared path.

Today `sendFactory` on the page takes a `FactoryRange` and a byte vector. It asks the hard-coded "change the factory data" question with Yes/Cancel. It then switches on `serviceFactory` to build either a service write or a `buildFactoryFrame`, and copies values into the record when `factoryKeepsValues` is set. `sendFactoryByte` adds a `checkedFactoryInput` flag. Without that flag, a bad entry silently falls back to a default. With it, `factoryInputRefused` shows a generic text. The adaptor page bypasses all of this. It has its own handlers that check 95..96 for the device id and 0..254 for the board version, build function 51 and serial and reset frames itself, and keep values only once the device acknowledges them. Each family difference is a flag or a hard-coded byte, which is why the behaviour drifts apart.

Instead of adding more flags, I want the family to describe each write: its frame, its number rule with range and refusal message, and a confirm message with a record-follows switch. Then `sendFactory` becomes the only sender apart from the adaptor's own counter reset, and it refuses when the frame has no head, meaning the family has no such write. A typed number is parsed once into an input that carries both the number and its bytes, so `keepFactoryValue` stores the number rather than the first byte. The serial number is stored only when exactly four bytes are present. A refused entry gets an error box in the family's wording instead of a fallback. The adaptor page keeps its own box, so it needs a way to hand its edits to the shared buttons, and its reset button connects to a shared factory reset. Its own handlers, except the counter reset, then go away. Its rule probably leaves record-follows off, because it still stores on acknowledgement.

Tests should cover several behaviours. Out-of-range input shows the family's message and sends nothing. Answering No sends nothing. Outside service mode nothing happens. The record changes only where the family says it follows. Serial bytes land in the order 0, 1, 3, 2.